The test helpers cannot find the uninstaller's closing message. That message may come from a process the test did not start, such as the copy the uninstaller runs from the temporary folder, and it may carry a caption other than the installer's. Tests need to wait for and answer that dialog too.

Today `match_window` skips every window whose process id differs from `q->pid`, so `find_window` and `wait_window` only see windows of the exact process a test started. `wait_message` also always looks for `MESSAGE_CAPTION`. The uninstaller probably hands its work to a copy of itself in the temporary folder, and that copy shows the message. The test never learns the copy's pid, and the caption probably differs. Tracking the child by enumerating processes would be fragile, because the copy's file name embeds the original's pid and a counter. I will treat a pid of 0 as "any process" instead. Windows are never owned by pid 0, so the value cannot clash with a real match. Class, title and visibility still narrow the search.

`wait_message` gains a caption parameter that defaults to `MESSAGE_CAPTION` in the header, so existing callers keep their behaviour. It still passes `setup->pid` on, so I still need to check how the uninstall tests supply pid 0. The header comment on `find_window` has to mention the pid-0 case. Tests should pin down two things: a nonzero pid still ignores another process's window with the same title, and pid 0 finds it.